A custom LIKE function registered with SQLite runs once per row, and every call builds a fresh UTF-32 string of the case-folded value, then throws it away. Each fold also goes through Qt's general case-folding, even for plain ASCII. On large tables with mostly ASCII text, this adds up to a lot of allocation and per-character overhead. Searches should run noticeably faster, with no change in which rows match or in how case is folded.

Right now LikeFunction caches the compiled pattern in SQLite auxdata, so one pattern object is reused across rows. The value side is not reused. FoldedUtf8 returns a new std::u32string on every call, reserving n code units and filling it by decoding with Utf8Reader and folding with Fold. Fold always calls QChar::toCaseFolded, even for ASCII input, which is the common case.

The pattern object already persists across rows, so that is the natural owner of a reusable buffer. I'll split the decode-and-fold loop into a variant that clears and fills a caller-supplied string. FoldedUtf8 keeps its signature as a thin wrapper, so other callers such as CompareFolded-related code keep working. The pattern gets a scratch_ member and a MatchesUtf8 method that folds into it and then calls Matches. After the first few rows, clear() plus reserve() should leave the existing capacity in place. One thing to keep in mind: scratch_ makes MatchesUtf8 non-const and ties the pattern to one caller at a time. That fits per-statement auxdata but is worth remembering. For Fold, code points below 0x80 take a direct path: 'A' through 'Z' map to lowercase by adding 32, and everything else is returned unchanged. That should agree with Qt's folding for ASCII.

Tests should pin down that results are the same as before. That means ASCII mixed case, non-ASCII folding such as accented capitals, empty values, and a sequence of rows with varying lengths (long then short) evaluated by one statement. The last case checks that stale data left in the buffer never leaks into a match.